The vector and matrix helpers sit in a namespace called `vmath`, while the rest of the project uses short, plain namespace names such as `gfx` and `render`. We want the maths code to be reached as `math` everywhere, renderer and tests alike, with no leftover `vmath` spellings. The camera, input and model code is also being given its own namespaces, and the render tests, including the about-disc tests, must still build and check exactly the same things afterwards. This is a naming tidy-up only: no rendering behaviour or test expectation should change.

The about-disc tests build a `Rig`, draw the disc and compare each pass's world matrix with a matrix they compute themselves. They spell the types and helpers as `vmath::Mat4`, `vmath::MatrixScaling`, `vmath::MatrixTranslation`, `vmath::MatrixRotationX`/`Y` and `vmath::MaxAbsDifference`. The expected matrix is the axes orientation and drag rotation, then `cameraToWorld`, a uniform 1.5 scale and `GizmoTranslation()`. The shadow pass adds a 0.01, -0.01 offset in front. `AxisModeOrdersTheRotations` checks that `axisMode` 0 and 1 put the two rotations in opposite orders.

Once the maths namespace is renamed, every one of those spellings stops compiling. `DrawAboutDisc` in the renderer makes the same switch, and so do the frame tests and the scene renderer's helpers such as `Determinant3` and `MaxScale`, so the tests have to follow. I am making the rename by hand throughout rather than adding a `namespace vmath = math;` alias. An alias would keep old code compiling, but it leaves two names for one thing, and the goal is a single name.

The second source of breakage is the camera, input and model code moving into namespaces of those names. The renderer sources bring them in with file-level `using namespace camera; using namespace input; using namespace model;`, and I will put the same three lines in this test file. The `Rig` from the shared test support probably exposes camera fields and block types that now live there. I could qualify each use instead. These tests are dense with such names, though, and the directives keep every assertion readable and match what the renderer files do. It is a test source, not a header, so the directives do not leak into other translation units. I still need to check that nothing pulled in through these namespaces clashes with an unqualified name already used here, for example a helper in the test support that shares a name with something in `model`.

One edge case is that a namespace called `math` sits close to the C library's maths names. The file includes `<cmath>`, and the project-wide rename probably already handles this. Since every call here is qualified as `math::`, there should be no ambiguity with the global `sin`, `cos` and the like. I will still make sure the test builds cleanly with `<cmath>` and `<numbers>` included. I am also moving the `support/fake/fake_device.h` include below the render headers so the include list stays sorted, as in the other render test. Include order should not matter here, since each header ought to stand alone.

Some statements change length: the shadow assertion, the `st` product in the axis-mode test and the multi-line `MaxAbsDifference` calls. I will reflow them to the formatter's column limit so that a later formatting pass does not undo them. The operands and their order stay the same, and the tolerances stay at 1e-6, the pass count at 5, the blend factor at 0x77777777 and the expected emissive colour unchanged.

Since nothing here should change behaviour, the existing tests are the check, and every assertion has to keep its current meaning. The tests that matter most are `FourPassesOnACapableDevice`, with its world matrix, blend pairs and textures per pass, `OpeningTurnEndsFacingTheViewer`, where the world is the plain orientation, and `AxisModeOrdersTheRotations`. If any of them fails after the rename, the renamed helpers would not be identical to the old ones, and that would have to be fixed before going further.